Two timer tests each carry their own copy of the same recording code. ASlowTickIsFollowedByAWholeInterval and TimedByTheUiThreadTheNextTickComesAnIntervalAfterACallEnds both start a synchronized TTimerThread whose callback sleeps for a set time and stores its start and end times under a mutex. Each then waits, stops the timer and checks the gaps between calls. The copies differ only in interval, call length and run length, so they can drift apart and they bury what each test checks. The recording should live in one place, and the two tests should read as their parameters and their assertions.

Both tests build the same thing inline: a vector of start/end time-point pairs guarded by a mutex, and a TTimerThread at Normal priority with the synchronized flag true. The callback notes the time, sleeps for the call length, then appends the span under the lock. The test sleeps for a run length, expects Stop() to return true, takes the lock and checks consecutive gaps. One uses 10 ms, 25 ms and 300 ms; the other uses 20 ms, 10 ms and 400 ms. Nothing else differs.

I will put this in a helper in the file's anonymous namespace, after the SynchronizedTimer suite instantiation. It takes the interval in milliseconds as a uint32_t, plus the call time and the run time as durations, and returns the recorded spans. I will also add a short alias for the span pair, since writing the full pair type twice is part of the noise. The helper should own the timer entirely: build it, sleep, stop it, and copy the vector out under the lock. The timer dies before the function returns, so no tick can touch the vector once the caller reads it. Stopping the timer before the vector is read matches what each test does today.

I considered a fixture like the skin load tests share, but it doesn't fit here. These tests differ by parameters, not by setup or teardown, and one is a parameterized TEST_P while the other is a plain TEST with its own loop. A free function that returns data keeps the assertions visible in each test.

The helper has to run while the caller's TestUiLoop is alive, because a synchronized timer's calls run on the UI loop. So the UI loop stays in the test body, and the helper's comment says it expects a running loop. The EXPECT_TRUE on Stop() can move into the helper, since gtest reports a failure from any function called inside a test. ASSERT_GE has to stay in the tests, because an assertion in a helper returning a value would not stop the caller. The return of the vector out of the locked scope is a move taken while the guard is held, which is fine. The other files doing the same kind of cleanup, the shared skin fixture and the waiter thread class, need nothing from this one.

Each test should keep exactly its current checks: at least 3 or 5 calls, and each call starting at least one whole interval after the previous one ended. The timings and thresholds stay as they are, so the two tests keep testing what they test now.